Reading a binary drawing file stops at the first sign of damage. If the file is cut short or a tag is malformed partway through, the conversion to text throws and returns nothing, so every tag before the damage is lost. For recovering damaged drawings, a caller should be able to ask for a lenient conversion. It should return the whole tags that come before the damage and report what went wrong and at which byte, instead of refusing the file. Callers that don't ask should see the same behaviour as today: a damaged file is still refused.

Today odDxfBinaryToText builds its text in a local string and throws OdDxfBinaryError from deep inside the tag loop. The throw can come from the `need` check when the file ends inside a group code or value, or from any other check on a malformed tag. When it throws, the unwinding discards the local string, so a caller has nothing to salvage even though most of the file may have converted cleanly. The text tokenizer is gaining a recovery mode driven by the document's repairs list. Binary input needs a matching way to hand over the good part of a damaged file, along with where the damage is.

My plan is to move the body into a helper in the anonymous namespace that writes into a string the caller owns. The public function becomes a thin wrapper with an optional error out-parameter. Without it, the wrapper calls the helper and lets the exception through, so existing callers behave as before. With it, the wrapper catches the error and stores a copy whose message adds "; what follows is left out", keeping the same offset. It then returns whatever text the helper left. I prefer this to catching inside the loop and breaking out. The loop has several exit paths, including the early return after "0 EOF". A single catch around the loop is easier to keep correct than threading a stop flag through every error site.

The subtle part is keeping only whole tags. The helper records where each tag begins in the text (`tagText`) at the top of the loop. On any OdDxfBinaryError it resizes the text back to that point and rethrows, so the partial code or value never appears. The offsets list has to agree with the text too. The wrapper pops the last entry when it is at or past the error's offset. Whether that covers every throw site depends on where the start is pushed and which offset each error carries, and I need to check both against the loop. The checks for "not a binary drawing file" and "file too large" run before anything is written. With the error out-parameter they produce empty text and a filled-in error, so callers still have to look at it. The helper also clears the string first, in case a caller passes one that is already in use.

The header comment and default argument change alongside this. The recovering reader probably turns the reported error into a repair note. Tests should cover several cases. A file truncated mid-value, read leniently, should give text ending in a full tag and a newline, the offset in the report, and the added message suffix. The same file read without the out-parameter should still throw. The offset count should equal the number of tags in the returned text. An intact file should come out exactly as it does now.